A dictation gives too little feedback while it runs and then holds up the text at the end. The status line never says that the recogniser is done and the text is being polished. A new take does not appear in the history window as "recognising" until the whole run is over. Before the text is pasted, the app first looks through the user's ever-growing hot-word list for terms to learn. When the styling model answers with nothing, that case is not reported clearly and cannot be retried in a sensible way.

Dictations and retries should also build their settings the same way, so they stop drifting apart.

Today `Dictation::jobFor` builds everything by hand. It gets the pipeline from `DictationSetup::pipeline` and the mode from its own `modeFor`, which checks the start application's rule in `appModeRules`. It takes the preferences from `AppState` and adds the screen's prompt line, the style profile fragment and an `AppContextLabel` label. It also gets the language hint and the lexicon's ASR hot words. `FailureReport` has its own `pipeline()` and `isCurrent`, and its `retranscribe` does a thinner version of the same assembly. The two copies can disagree. One example: the history entry's mode id comes from `currentMode`, while the request uses the ruled mode. I want one place to make a take's mode, preferences, pipeline, hint, vocabulary and entry mode id, and both callers should use it. `TakeRecipe::make`, fed an occasion (start app, screen, target, workspace), gives that. `Dictation` and `FailureReport` then share a `FlowParts` bundle, with the failure report passed to `Dictation` separately. The generation check moves onto `AppState::isCurrent`. That call is probably new there and still needs a look.

For the "整理中…" status, the pipeline is where the styler gets called. I don't want to give the pipeline a UI callback. Instead I wrap the recipe's styler in a small decorator that calls a hook just before it forwards `apply`. The pipeline gets rebuilt from the recipe's provider, lexicon and modes around that wrapper. The hook holds a `QPointer<AppState>` and the recording's generation. It only sets the line while the take is still current, so a late styler start cannot overwrite a newer recording's status. The wrapper also passes `timeout()` through, which matters now that the pipeline races the styler against its timeout.

The history window only refreshed at the end. I'll chain a `bumpHistoryVersion` on the entry's save, so the "recognising" row shows up as soon as it exists.

Term learning happened before delivery and ran on the calling thread. It read `hotwords()` and called `addHotword` for each match. It becomes a coroutine that moves that loop to `m_parts.workers` and is called after delivery. The rules stay the same: at most `kTermsPerDictation` terms, each at least `kTermMinChars` graphemes, not already known, and present in the final text. The worker captures the lexicon's shared pointer, the terms and the text, never `this`. A `QPointer<Dictation>` guards the version bump after the await, because nobody awaits the task and the controller may be gone by then. I still need to check that `Lexicon` can be read and written from a worker thread. Learning runs whether or not the take is current, the same as before.

Delivery is reshaped around one current-generation check. An output with `stylingFailed` or `stylingBlank` goes to `stylingFailed`. There, a blank answer that did not also fail gets its own wording, "整理没有返回内容，先上了原话 · 可重试整理" and "整理无结果 · 可重试", while network failures keep the old text. Every other output goes to `TextDelivery::finish` with the same lines as before.

Tests should pin down several things. The styling status appears only while the generation is current, and a stale take leaves a newer status alone. The history version is bumped once the entry is saved, before recognition ends. A blank styler answer brings the blank-specific retry message and a network failure brings the old one. Term learning keeps its limits, skips short or known terms and terms missing from the text, and bumps the version only when something was added. A dictation and a retranscription of the same situation should produce the same mode and preferences through the shared recipe.